The station sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently, access specifiers sit flush left, and some lines run past the column limit. Bring these files in line with the formatter's style so that later diffs stay readable and contain only meaningful changes.

In this file the fmt header is included after the standard headers, while the configured ordering puts third-party headers first, right after the file's own header. make_step_list is written as a one-line body, but the style wants the body on separate lines. The push_back call in push_failure wraps its Step initializer across two lines. The fix is to rewrap it as a single continuation line under the column limit. None of this changes behaviour. push_failure still builds the same "FAILURE: {}" heading, with a failed status holding the message and the trailing true flag.

The same pass has to cover the other station files. That means the steps test, card_ops, and the headers where public and private get a two-space indent and long accessors get split. I reformat by hand to match the tool's output rather than rewording comments or reordering code. The existing step tests should pass unchanged, which shows formatting is the only effect.